When committing staged records fails partway through, for example because an error is raised while applying a record, the database transaction opened for the commit is left open. The file stays locked and later commits fail. Any failure should leave no transaction behind.

Right now CommitStaged opens the transaction with a raw m_db->Exec("BEGIN IMMEDIATE") and only undoes it in one place: when Exec("COMMIT") throws, it tries a ROLLBACK. Anything that leaves the function between those two points, such as an ESqliteError or a Raise from the savepoint loop over m_records, skips the rollback. The connection then stays inside BEGIN IMMEDIATE. I could add try/catch around the loop, but that spreads rollback handling across several exits. Instead I'll hold a TScopedTransaction from m_db->Transaction(...) that rolls back on destruction unless Commit() has run. That covers every exit path and makes the explicit ROLLBACK in the commit-failure handler unnecessary.

The begin is wrapped in an immediately invoked lambda so the existing deFileInUse mapping still applies. The lambda never returns on the catch path, so I need to check that Raise is marked noreturn or the compiler will warn. I also need to confirm the scoped type is movable out of the lambda. The commit-failure branch still clears m_records, resets m_inTransaction and raises deImportFailed. A test should force an error in the middle of the record loop, then check that the database is no longer in a transaction and that a second writer can get its lock.